The tempo test for AudioOutput checks that 2x playback keeps the pitch and that playedPosition reports twice the frames heard. It never checks that the audio itself lines up with that clock. A tempo stage could report the right media time while the sound lags or leads it. We want the test to catch a drift between the audible signal and the reported time.

Today the test feeds a 1 kHz sine on output 0 and a 500 Hz sine on output 3, both over the whole two seconds. It plays them at 2x through a Capture that cuts nothing. It then checks pitch and that playedPosition equals frames * 2 / kRate. Because both tones run from the first sample, nothing in the captured stereo marks a point in media time. So the clock is checked only against the frame count, never against the content. A stretcher with latency or a startup offset would pass.

I plan to silence the first second of the left input (the first kRate samples) with std::fill, which means left can no longer be const. Then I find the first left-channel sample in the captured stereo whose magnitude reaches 0.1. At 2x, that frame index times 2 over kRate should be 1 s, within 0.01. The threshold has to clear any low-level ringing before the tone but sit well below the 0.5 amplitude. The search must also stop at the buffer's end. The right channel still runs the whole time, so the mixdown path stays busy during the silent part. The pitch checks for the left channel probably still pass, but they may need a look if they measure over the silent first half.